The service tests for parameters, messages and lookups are hard to read. Every call wraps each string in QStringLiteral and repeats the same default arguments, so single assertions spread over three or four lines. What each case actually checks, such as the scope, the type or the default value, gets lost in the noise. I want these tests cut down so that each expectation fits on one line and shows only what differs between cases. The tests must check exactly the same behaviour, including the single trace message for a missing parameter and the refusal of an unsafe table name.

Today the ParametrosConAmbitoTipoYValorPorOmision test calls s.LeerParametro with four arguments every time. Most of them are QStringLiteral wrappers or empty QString() values. The same pattern repeats in the message tests, where mensajero->Mostrar and conUsuario.Mostrar take six arguments that are almost all wrapped literals. It repeats again in BusquedasClavesFechasYComentariosSobreLaBase, where the table name "Configuracion_Autorizacion" and the key column "Ca_Cve_Configuracion_Autorizacion" are spelled out in full on the SiguienteClave call and on every BuscarValor call except the throwing one. The code works, but the formatter has to break many assertions across several lines, and the varying argument hides among the fixed ones.

Nothing is broken, so I only want to change the test code and leave behaviour alone. For LeerParametro, a small local lambda `leer` with defaults of scope 0, an empty type and an empty default value lets each case name only what matters. For example, leer("GEN_URL", 1) against leer("GEN_URL") makes the scope difference plain. For BuscarValor, the only thing that changes across the three lookups is the searched value. So I hold `tabla` and `clave` in locals and wrap the call in a `buscar` lambda that takes just that value. The injection-style value "x' OR '1'='1" stays as its own case returning an empty QString. The throwing case, built from tabla + "; DROP", stays a direct call, because its other arguments differ too. For Mostrar and ConvertirParametro I skip a helper and simply pass plain string literals. The calls then fit on one line, and a wrapper would hide which argument is the style code.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. It also relies on QVariant("...") holding a QString that compares equal to what LeerParametro returns. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings. The same goes for comparing BuscarValor's QString result directly against "REQ". Non-ASCII text like "Información" and "¿Desea generar...?" then goes through the const char* to QString conversion rather than QStringLiteral. That is probably fine if the sources are compiled as UTF-8, but the trace comparison against the exact expected text is what would catch a problem.

One subtle spot is the missing parameter. The test calls LeerParametro("NO_EXISTE") twice and then checks that the trace holds "MSG ERR-ID:9900001 estilo=48" exactly once, so the message is shown only on the first miss. I am folding the two null checks into one EXPECT_TRUE joined with &&. If the first call wrongly returned a value, the second would be skipped. The assertion would still fail, though, and the count check that follows keeps its meaning. In the expected case both calls run, and that is the path the count checks.

The same cleanup is happening in the configuration form tests. There, the fixture's Fila helper and Columnas share a single list of the eleven Ca_ column names instead of spelling them out twice. This file does not depend on that change, but the two should read consistently.

For verification, every assertion should keep its current expected value. That covers the URL per scope, the boolean versus text reading of CAT_AUTOCLAVE, the null for VACIO, the "0000" default, the once-only trace message with its "no está dado de alta" text, the ConvertirParametro conversions, the return codes 7, 1, 6 and 1 from Mostrar along with the exact trace lines, the "REQ" lookup, the ErrorRm throw, and a next key of 10. If all of these still pass unchanged, the refactor has kept the test's meaning.